The test that compares grid searches run in bands against the sequential run is fragile under the sanitizers. With only a dozen networks there, the very first one is still the 50-node network, which runs roughly ten times slower. A saturated one-hour network is only drawn by chance, so the check that at least one appeared can fail depending on the seeds. Under sanitizers the test should skip the 50-node case, keep it in normal builds, and always cover the one-hour case, so the suite is fast and deterministic in both configurations.

Today the test loops over `redes_a_gerar` seeds: 12 when `__SANITIZE_ADDRESS__` is defined, 200 otherwise. It calls `gerar(semente, k == 1)`, so the first network is always the largest one, with a cycle forced to 40. A one-hour network only happens when `s.entre(0, 7) == 0` and the grid has at most three nodes. At the end the test expects `grandes`, `com_50_nos` and `de_uma_hora` to all be above zero. With 200 seeds the random one-hour draw almost surely shows up. With 12 it may never happen. Under the sanitizers the test also pays for the 50-node network twice, once sequential and once in bands, at about ten times the normal cost.

So there are two needs. In sanitizer builds I want to drop the big network, and I want the one-hour case to be guaranteed rather than left to chance. A bool parameter can't express a third kind of network, so I'll replace it with a small enum with the values ordinary, largest and one-hour. `gerar` can derive `a_maior` from it, and the rest of its logic stays as it is. A compile-time flag next to `redes_a_gerar` says whether the largest network is wanted. For the one-hour case I force the grid to 1×3 and set `uma_hora` to true. I do that after the random line and column draws, but the `||` in `uma_hora` skips the `s.entre(0, 7)` draw for that network, so its later draws shift. Every other seed then produces exactly the network it did before. The alternatives would be to raise the sanitizer seed count until a one-hour draw appears, or to hunt for a lucky seed. Both are slower or brittle, and both break silently if the generator changes.

Choosing the kind: k == 1 is the largest network only when the flag is on. Otherwise it becomes an ordinary network, which keeps the seed count unchanged. k == 2 is always the one-hour network, in both builds. The sequential and banded calls must receive the same kind, so I compute it once per iteration and pass it to both `gerar` calls. A 1×3 grid satisfies the existing `<= 3` condition anyway, so forcing it stays consistent with the network shapes the generator already produces. The cycle for that network is still drawn from the `ciclos` table unless `tamanho` is zero. That is fine, since the one-hour case already combined with any cycle.

The final expectations have to follow. Under sanitizers there is no 50-node network, so `grandes` and `com_50_nos` would be zero. Those two checks go inside a guard on the flag. `EXPECT_GT(de_uma_hora, 0)` stays unconditional, because the one-hour network is now always generated. That counter is probably only incremented for networks that process successfully. So I should confirm that the forced 1×3 one-hour network at seed 2·7919 actually reaches `ok`, and doesn't hit the `continue`. I'll also update the comment on the sanitizer block to say it drops the 50-node network too.

What the test should then pin down is that the one-hour network is always compared between the sequential and banded runs. In normal builds the 50-node network must still be exercised and counted. In sanitizer builds the test must pass without depending on which seeds happen to produce a one-hour period.